Programs that read from the serial port cannot tell when each received byte actually reached them. They only know when they read it, which can be much later if the event loop ran in between (for example during Enter's wait). Timing-sensitive callers need the arrival time of each byte.

The port's error messages are also always in one language. They should follow the panel's chosen language, German or English.

This header declares the port API. ComRd returns up to count bytes, waiting at most the time-out, and GetRS232ErrorString gives readable text for a code. Nothing exposes when a byte arrived. A byte can sit in the program while events are processed, so a caller that stamps Timer() after ComRd sees the read time, not the arrival time. I am adding a query that fills the per-byte Timer() arrival times for the latest ComRd on a port, oldest first. It returns how many it filled, at most count. A separate timestamped read function would be the obvious alternative, but I avoid it so that existing ComRd callers stay untouched. The receive path has to record a stamp when each byte is taken in, not when it is handed out.

The error text also needs a language switch: 0 means German, anything else means English, which is the default. Startup sets it from Fremdsprache right after the options are parsed. A test should write "S1", pump events for 0.3 s, and then read. It should check that the query fills 2 of 3 slots, that the first stamp is within 0.1 s of the write, that the stamps are ordered, and that both stay well before the read.